A folder's associated (hidden) contents, such as views, rules, forms and configuration messages, cannot be listed today. Only the normal contents table is reachable through a folder's messages. Users inspecting a PST need to see and walk these hidden messages too, with the same sorting and filtering as ordinary messages. Otherwise a whole part of each folder stays invisible.

In the nid namespace there is a helper that derives a folder's contents table node: it keeps the folder's bits above the low five and sets the type to 0x0E, or to 0x10 for a search folder. There is no helper for the associated contents table, which has type 0x0F. I'll add one in the same style, clearing the low five bits and OR-ing in 0x0F. Then the message collection can open either table by node id.

The catch is the creation-time cache. rowTimes and keepRowTimes are keyed by folder id, and the comment says the rows belong to the folder's contents table. Once one folder can have two tables, a sort on the associated table would pick up times cached for contents rows. The id check per row would probably reject most of them, but it would still overwrite and thrash the other table's entry. Keying by the table's node id keeps each table separate, and it costs nothing because node ids are unique. The callers in the messages class must pass the table id instead of the folder id, and the comment needs rewording. A test should sort both the contents and the associated messages of one folder by creation time, then check that each order stays right when the other table is sorted again.